A station can only learn which number a prefix's pools hand out next by taking it. Taking a number uses it up for good. So if the MAC a station is about to make turns out to be one it must refuse, a number is burnt for nothing. Callers need a way to ask, without taking anything, which number the pools of a prefix would give next. They also need a clear answer when there is none: either the pools are exhausted or no pool exists for that prefix. The tests should pin this down.

Today the line database offers InitPool and TakeNumber for the pools. TakeNumber takes the next number and writes a "taken" row in one transaction. Refused means no pool, or an empty one. Nothing reads the next number without consuming it, so a caller cannot check the MAC before committing a number to it. I want a read-only query on the database side. It should find the prefix's pool with the lowest first where next is at most last, and return an optional number that is empty when no such row exists. That covers both "all pools used up" and "no pool for this prefix" with one answer. I prefer this to a dry-run flag on TakeNumber, because the take's transaction and row writing should stay as they are. The doc comment must say the answer can go stale, since another station may take that number first.

In the test fixture I'll add a helper in the same style as the existing call helpers. It should call the query, expect an Ok reply, and map an empty optional to 0xFFFFFFFF so the comparisons stay plain integers.

The existing ordering test is the natural place to pin the behaviour. It sets up two ranges, 1–2 and 0x0A0000–0x0A0000. Before any take, the next number should be 1. After serials 1 and 2 are gone, it should be 0x0A0000, which shows the query skips an exhausted range the same way the take does. After the third take empties everything, it should report none. A prefix with no pool at all, {0x0A, 0x0B, 0x0E}, should also report none rather than fail. Those checks sit right before the takes they predict, so the peek and the take are compared on the same state.